The renaming strategy's character replacement is too harsh for formats that can store non-ASCII names. Any byte outside ASCII letters and digits is replaced, so "café" becomes "caf__" with one replacement per UTF-8 byte. A user's Japanese or German object names are mangled even when writing to DUZ, OBJ or DXF, which can hold them. Collada ids can hold XML name characters. Replacement should keep what the target format allows. Any character that is still replaced should become a single replacement character, not one per byte. Bytes that are not valid UTF-8 should still be cleaned away.

Right now ReplaceCharactersText walks the string byte by byte. Each byte that is not IsAsciiAlnum and not the separator becomes the replacement character. A two-byte "é" therefore turns into two underscores. Every format gets the same strict ASCII rule, whether its names are plain bytes as in 3DS or UTF-8 as in DUZ and OBJ.

I want the strategy to know what the target format's names may hold. I'll add a setting for that with three levels. eAsciiNames stays the default, so existing callers keep ASCII-only output. eUtf8Names keeps any well-formed UTF-8 character except controls, spaces, line separators, invisible marks and non-characters. Names are single words in text formats, so a no-break space or U+2028 still has to go. eXmlNames keeps only what an XML name allows, and I'll use libxml2's chvalid classes rather than copy the tables myself. I'll follow the fourth-edition letter classes, because libxml2's schema checks use them, so an emoji or "€" is replaced there but kept for UTF-8. Either way the loop has to decode whole sequences, so a single replacement stands for a whole character.

The decoder needs to be strict. Stray leads, truncated sequences, overlong forms such as C0 AF, and surrogates starting with ED A0 must not count as characters. Each of those bytes becomes its own replacement. I'll tighten the second-byte bounds for the E0, ED, F0 and F4 leads, and return length 0 when a sequence is not well formed. ASCII bytes keep the current path, including the separator check, so namespace splitting behaves as before.

XML has a rule about the first character: an id has to start with a letter or "_". I'll pull the digit-prefix test out into NeedsPrefix. With eXmlNames, a name whose first character is not an XML letter, such as a middle dot or a combining accent, also gets the leading "_". "é2" and "_a" stay as they are. The scene renamer's RenameFor gains a characters argument that defaults to ASCII and passes it to the strategy it creates. The header then includes the strategy header instead of forward-declaring the class. The writers for each format will probably need to pass the right set, and I still need to check each one.

The tests should pin down the existing "caf\xc3\xa9" case, which becomes "caf_" under ASCII. A table should run each input through all three sets: German and Japanese text, an emoji, the euro sign, no-break and line separators, a C1 control, U+FFFE, and each kind of malformed byte sequence. Another case should mix a separator with a space and "é". A separate test should cover the XML first-character prefix with digit prefixing turned on.